The RVF editor window's documents should carry the window's own style sheet. That sheet has a named paragraph style 1 with three tab stops, and two list styles for bullets and numbering. A bulleted text saved from the window should write that sheet into the RVF file, so that reading the file back gives the same tab stops and list styles. Applying bullets should not add a further list style. This keeps files written by the editor consistent with what the original editor produces and expects.

The window under test is Trichviewform, and its panel holds the editor. I want the panel to expose the editor's style sheet so a test can check what the window works with. In the rvfwriter tests, editorstylesheet::rvfwindow() describes that sheet. It has four paragraph styles, named "Left" and then three times "Paragraph Style". Style 1 has left tabs at 96, 192 and 288, which is one, two and three inches. There are two list styles named "List Style", one with a disc level and one with a decimal level. Whether the panel already builds its sheet from rvfwindow() still needs a look, and so does whether saving passes that sheet to rvfwriter::write. If the sheet is not passed, the file probably comes out with a default sheet, and bullets may add a list style of their own.

The writer test already covers the encoding: the round trip, rewriting without a change, and an empty document that still carries the sheet. So this form test covers only the wiring from the window to the file. It opens a Trichviewform and first checks the panel's sheet: four paragraph styles, style 1 named "Paragraph Style" with three tabs, and two list styles. It then types "punt" and triggers actionBullets, and checks that the cursor is now in a list. It saves through "&Bestand/&Opslaan" into a temporary .rvf path set in m_editordialogs.savename.

The test reads the saved file back with rvfreader::read and takes the sheet from the document's stylesheetproperty. It checks that style 1's tabs equal those of the window's sheet and that there are still exactly two list styles, both named "List Style". This catches bullets adding a third. It also checks that the first block is still in a list after reading, so the bullet points at an existing list style and is not dropped.